Dragging a knob in the plugin's editor reaches the host as a string of separate edits, a full begin, perform and end for every mouse step. Hosts therefore record a drag as many short touches, and undo it one step at a time. A drag should reach the host as one gesture, from press to release. A wheel turn has no press or release, so it should count as one gesture until the wheel rests. A gesture still open when the window loses the mouse or the editor closes must end cleanly. A host echoing back a value the editor already shows should not cause a redraw.

Today `valueChanged` wraps every change in its own edit. It calls `controller->beginEdit`, then `setParamNormalized` and `performEdit`, then `controller->endEdit`, for list menus and knobs alike. The frame tells the editor when a control is taken hold of and let go, through `beginEdit(index)` and `endEdit(index)`. Both overrides ignore the index and return false. The header says this is deliberate: no gesture spans a drag. `updateParameterDisplay` always sets the control's value and calls `invalid()`, even when nothing changed.

The frame already gives me the press and the release. I just throw them away and fake a gesture per change. I could simply forward those two notifications to the controller. But a mouse-wheel step also arrives as a begin/end pair, so every notch would still be its own gesture. A wheel has no release, so something has to decide when it has come to rest. That needs a clock and the idle timer, and that bookkeeping does not belong inline in the view. So I keep it in `talvane::EditGestures`, which the view owns. The view implements `EditGestureTarget`: `gestureBegan`, `gestureChanged` and `gestureEnded` talk to the controller, setting it before `performEdit` so every open editor shows the value before the host hears it. `valueChanged` then only reports `gestures.change(id, value)`. `beginEdit`/`endEdit` become `take`/`release` with a hold kind, and `onIdleTimer` lets `idle(now)` close a wheel gesture past its pause. `holdOf` tells a wheel step from a button hold by asking the `TLKnob` whether `isWheelEditPending()`; anything that is not a knob counts as a button hold.

Edge cases. A negative tag is no parameter, but I still pass it to `take`, because grabbing any control should end what the wheel holds. A press that moves nothing should be a begin and an end with no perform in between. In `controlEndEdit`, a knob with a pending wheel edit now returns before touching the caption or the gesture. Otherwise the caption goes back to the parameter's name and `gestures.finishWheel(id)` ends that wheel gesture at once, since no step is pending. On `close()`, `frame->close()` ends a drag in progress. That matters for the pitch-bend wheel, which should spring back to centre inside its own gesture. After that, `gestures.endAll()` ends a wheel gesture still waiting for its pause. `endAll` comes after `soundBar.reset()` and before the control arrays are cleared; its ordering relative to `controller` still needs checking.

Once gestures are real, hosts echo values back more, and a whole state reload mostly repeats what is shown. So `updateParameterDisplay` works out the shown value once: the list index for list styles, the raw value otherwise. It returns early if the control already shows it, and only then calls `setCurrent` and `invalid()`. `listEntriesOf` needs an explicit cast to `talvane::ParamId` for `nameListOf`, probably because of the ID types the gesture code brings in. The header comment describing one begin/perform/end per change must be rewritten.

I am not keeping the per-step edits as an option. Hosts that merge touches would gain nothing, and the whole point is one undo step per drag.

Tests should pin down that a drag produces exactly begin, one perform per moving step, and end, and that the controller ends on the last performed value. A plain click should give a gesture with no values. `onMouseCancel` mid-drag should end the gesture and restore the caption, and later moves should send nothing. Removing the editor mid-drag on pitch bend should leave one gesture ending at 0.5. A wheel gesture should end by itself once well past `kWheelPause`. The windowed test helper expecting a triple per step changes to `oneGesture`.